The single-step H-inverse builder calls OpenBLAS directly to set its thread count. That ties this code to one BLAS vendor and blocks builds against other BLAS or LAPACK backends. Thread control for the genomic inversions should go through the project's own genomic layer, so the builder stops depending on a specific BLAS library.

Right now `BuildHInverse` includes `<cblas.h>` and calls `openblas_set_num_threads(WorkerCount(options.threads))` just before the two `InvertPositiveDefinite` calls on the blended G and on A22. That is the only reason this file knows which BLAS it links against. The inversion itself already goes through `genomics/lapack.h`, so the thread setting is the one leak of vendor detail. I plan to route it through a backend-neutral helper, `SetGenomicThreads(options.threads)`, declared in the genomic relationship header. Then whichever backend is built in can decide how, or whether, to honour the request.

The helper probably takes the raw option and applies `WorkerCount` itself. That keeps zero or "auto" values meaning what they did before, and I need to check this in the helper's definition. With the cblas include gone, I need to confirm nothing else in this file uses cblas symbols. The build setup may also need adjusting so that only the genomic layer links OpenBLAS. A test should confirm that `BuildHInverse` returns the same H-inverse and statuses for several thread settings, including the default.